When the grid loads a partial window of rows around the current record, it assumes the records before it are unchanged. If another program adds or removes records meanwhile, the rows come out wrong, with misnumbered, missing or extra rows. The grid should read what is really there, and show nothing if the table has emptied.

Right now, after First or Next, I read exactly `back` rows and number each one `half - back + k`. The count `back` was worked out beforehand. If another program inserts or deletes records between that calculation and the read, the loop either stops short of the current record or runs past it. It may even step beyond Eof. Either way the numbering no longer matches the rows, and the last item is taken as `current_row` even when it isn't the current record.

Instead I read forward until Eof or until `compare(row->Bookmark, current) >= 0`. Then I set `back` to `Count()` and number the rows downward from the current one afterwards, so the numbering always ends at the row the read stopped on. I check Eof after each Next so I never create a row past the end. If nothing was read at all, I set `end_read_`, call `finish()` and return, rather than indexing `Items(Count() - 1)` on an empty list. A test should insert and delete records before the current one during a load, and should empty the table, then confirm the row numbering and the empty result.